The Windows/Wine test source for the camera library no longer matches the project's formatting style. It has hand-wrapped calls, misaligned backslashes in multi-line macros, a test-case table packed several entries to a line, and pointer spacing in one macro that differs from what the formatter produces. Any run of the formatter leaves unrelated whitespace churn behind, which makes real reviews noisy. I want the file brought in line with the formatter's output, the same as the sibling test and library sources, with no change in behaviour.

The file is a test harness. It declares an `Api` struct of function pointers through `KELPRA_API_INT` and `KELPRA_API_STRING`, fills them in `Load` through the `KELPRA_RESOLVE` macro with `GetProcAddress`, reads files with `ReadWhole`, and checks image signatures in a `cases` table. All of this works. The only problem is layout. The backslashes in `KELPRA_RESOLVE` do not line up. The `CreateFileA` call is broken after `OPEN_EXISTING` instead of being moved whole onto a continuation line. The `cases` initializer puts three entries on its first line. The formatter would write all of these differently, probably because the column limit looks to be 100.

I am taking the formatter's output as it stands and not hand-tuning it, because the other test files and the library's export macros are getting the same treatment. One result looks odd: the formatter writes `const char*(CAM_CALL * name)` in the string macro. It probably reads the `*` as multiplication after the `const char*(` prefix. The same spacing shows up in the matching struct in the other harness header. I leave it alone rather than wrapping the macro in a format-off region, because fighting the tool just brings the churn back later.

These are whitespace-only edits, but two things need care. Every line but the last of a multi-line macro must still end in a backslash after the realignment. The `std::string("II*\0", 4)` entry must keep its explicit length so the embedded NUL stays in the TIFF magic. Nothing about behaviour should move. No new test is needed. The existing Wine tests should compile and pass unchanged, and running the formatter over the file again should produce no further edits. That is the property to keep checking.